The main-window tests reach into the window's and the games tab's widgets through names they were never meant to depend on. They call the menu bar `MainMenu1` and the about action `VEXA1`, and they go through a `widgets()` bag for the alias, binding and setting lists. The window and tab have been tidied up, so those names no longer describe them. The tests should reach the same controls through the window's and page's current, meaningful accessors. They should still check exactly what they check today: menu order, the splash behaviour, and how the global profile fills the custom lists.

Right now these tests reach into the window through old member names. `menuItemsInOrder` walks `window.MainMenu1->actions()`. `splashGoesAfterTheTimer` checks `window.VEXA1->isEnabled()` while the splash is up. The two profile tests count entries through `window.tabAlias->widgets().clsAliases`, `clsBindings` and `clsSettings`. The window and games page now expose these controls under clearer names. The menu bar is `menuBar_` and the about action is `aboutAction_`. The page no longer hands out a raw struct of widgets. Instead it has per-kind accessors keyed by `EntryKind`. The test code has to follow, or it stops compiling.

One option is to keep a `widgets()` shim so the tests keep working unchanged. I don't want that. Other test files are already moving to `page.entryList(EntryKind::Alias)`, `selectAllBox`, `addEntryButton`, `games()`, `showGlobalSettings()` and similar, and having two ways in would drift. So here I call `tabAlias->entryList(EntryKind::Alias|Binding|Setting)` directly.

For the splash test, the point is that a menu action is still usable while the splash is up. The about action carries that meaning, so `aboutAction_` is a like-for-like substitute for `VEXA1`. The splash assertions stay as they are: the timer is active, the interval is 1500, and the panel goes away within the 5000 ms try-verify.

The menu test builds `objectName=text` strings from the menu bar's actions. Only where it reads the actions changes. The expected list is untouched, so object names and texts must have stayed the same. If a rename changed any object name, this test would catch it, and that is what it is for.

The profile tests keep their numbers. With the seeded global profile there is one alias, two bindings and one setting, the setting reads "cl_maxfps = 125", and only the binding stored as "true" is ticked. With no profile, the lists sum to zero and no "Global Aliases.vexa" file is created.

`EntryKind` has to be visible in this test file. It probably arrives through the page's header via the main window, but that needs a quick check. Other suites also use `widgets()` or the old member names and need the same treatment. These include the ticked-entries test and the alias and tab fixtures, which now hold a `page` pointer. Friend or test access to `menuBar_` and `aboutAction_` should be confirmed in the window class too.